Writing a command file to a drive still has a window in which the file can land in the wrong place. The code checks that the drive found at open time is still mounted on its root, then creates the file by path. A mount that arrives or leaves between those two steps, such as a lazy unmount or another file system mounted over the root, sends the create to whatever sits there now, possibly the host's own disk. The file must go only to the checked drive or fail as a vanished drive does, and the drive must not be held busy. Tests need a way to cause that race.

Today `write_command_file` takes the folder of the target path as the root. If `drive_of` knows that root, it calls `mount_on(root, now)`, a `statx` by path with `AT_STATX_DONT_SYNC`, and compares the result with the recorded drive through `same_mount`. If the mount is gone or differs, it returns an empty `WriteResult`. Otherwise it calls `write_command_file_synced(file, ...)`, which does its own `open` of the full path. The check and the create each resolve the path separately, so nothing ties the directory that was checked to the directory that receives the file.

The fix is to resolve the root once. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, using "." when the root is empty. I run the mount check against that handle, and I create the file relative to it with `openat`. Whatever is mounted on or off the root after the open, the handle still names the directory I checked, so the file goes there or nowhere. For this, `mount_on` becomes `mount_of(dir, path, out)`. It passes `dir` to `statx` and adds `AT_EMPTY_PATH` when the path is empty, so an empty path names the handle itself. `is_removable` keeps its path-based behaviour by passing `AT_FDCWD`. `write_command_file_synced` changes to take a directory handle and a name. Its declaration and comment change with it, noting that an `O_PATH` handle is accepted.

I considered other approaches. Checking again after the create would come too late, because the stray file would already be on the host disk. Repeating the check just before the create only narrows the window. Keeping a directory handle open for the life of the drive would pin the mount and block an unmount the user asked for. A short-lived handle that is closed as soon as the write finishes avoids all three problems. `O_PATH` also needs no read permission on the directory.

There are some edge cases. If the root cannot be opened at all, the result is now an empty `WriteResult`, even when `drive_of` does not know the root. Before, an unknown root went straight to the write. When `drive_of` does not know the root, the write still happens, now through the handle. When the handle's `statx` fails for a known drive, the write is refused, as the old code refused it when `mount_on` failed. The name passed to `openat` is `file.substr(root.size())`. I need to check what `folder_of` returns. If it leaves out the trailing separator, the name would start with a slash, `openat` would treat it as absolute, and the handle would be bypassed. The close must run on every path after a successful open, so I gather the result first and close once.

To let tests hit the window, the constructor takes an optional `std::function<void()> between_check_and_create`. I store it and call it after the check passes and before the create. It defaults to empty, so existing callers and the header's default arguments keep working. The header needs `<functional>`, and the source needs `<unistd.h>` for `close`.

A test should use the hook to mount something over the root, or to lazily detach the drive. It should then confirm that the command file does not appear on what now sits at the root, and that it lands in the directory that was checked, or that the write reports it was not created. A second test should confirm the old refusal still holds: when the mount changed before the call, the result is empty. The test also needs to show that the drive is not left busy afterward. Mounting in a test probably needs privileges or a user namespace, so the test may have to skip where those are missing.